The insert-a-new-row entry point of the unit of work carries a special-purpose optional starting key that only the bulk readings loop needs. This clutters the general API. Keep insertion with a fresh key simple, while bulk charging keeps its speed-up of not rescanning the table for the largest key on every row.

Right now UnitOfWork::insertNew takes an optional firstKod. When it is positive, that key is tried first instead of calling newKod, which finds the table's largest key plus one. On a clash with another copy, the retry loop falls back to the next free key. The only caller that passes it is acceptBulkReadings, which feeds back 1 plus the key it last used. That is a real optimisation for row-after-row inserts, but it leaks a caller-specific hint into a general method, along with a comment explaining it.

I'll strip insertNew back to always calling newKod. The hint-first behaviour moves into a small helper, insertAfter, in a header of its own, data/key_after.h, which the bulk readings code includes. It takes the unit of work, the dataset, the row and the suggested key. acceptBulkReadings keeps computing nextKod as 1 plus whatever key was used. The helper still has to handle a hint of 0 on the first row, and a clash on the hinted key that falls back to the largest key plus one. Tests should pin down three things: consecutive keys in a bulk run, the fallback when the hinted key is taken, and plain insertNew using max plus one. Any other callers passing a third argument probably need a check.